Pulling down on the home page to refresh makes the page ask again for every picture it already shows: the carousel banner, the tab icons, the booth goods and the recommended grid. Several pulls in a row while pictures are still loading each start fresh fetches for the same images, and the content blanks out as soon as the slide reply arrives. A refresh that shows the same pictures again should keep the fetches already under way, so each picture is requested once. The previous content should stay on screen until the new content replaces it.

Today the reply handler for the "shop"/"showslide" request in imageURLsFromNetwork starts by calling clearScrollContent. That clears the scroll view's header and removes every subview of the scroll view. It then resets searchView, imagePlayerView, webView, collectionView, flowLayout, buttonScrollView and thereLabel. Every view holding a picture is thrown away the moment the slide list comes back, before anything replaces it. Its image fetches lose their consumer, so when the upper and lower parts are built again, the new views ask for the same URLs from scratch. Several pulls in quick succession multiply the requests, and the page is blank between the reply and the rebuild.

I want two things. Teardown should happen at the moment the successor is built, not when the reply arrives. And the views that can simply be reloaded should be kept. So I move the clearScrollContent call into the start of buildUpperPart, just before setUpScrollView and the rest of the upper part are built. The carousel and the other upper pieces are then dropped and recreated in the same turn, which probably lets the image loader carry an in-flight fetch over to the new view asking for the same URL. That needs a check against how the loader shares fetches. The booth and the grid are collection views, and reloading them behaves like a list reload: the cells keep their fetches. So clearScrollContent skips the booth, the grid and the tab row when removing subviews, and it stops resetting collectionView, flowLayout and buttonScrollView.

The booth is currently a local in setUpSelectionRecommendedLabel, tagged kBoothTag, with nothing else holding it. To reuse it I need a controller member for it in the header, next to collectionView. On a later build, if that member is set, I only update its frame to the same rect it is created with and call reloadData. setUpCollectionView does the same for the grid, using the frame computed from y and the view height. One trap: the pull-down header is currently installed only after a fresh grid is created. On the reuse path that step would be skipped, and the installRefreshHeader fallback from clearScrollContent would stay. So I move setHeader with loadNewStatus to the top of setUpCollectionView, before the early return. The footer stays with creation, because the kept grid still has its footer.

The tab row is different. Its buttons are built from buttonsArray, so reloading isn't enough. An empty tab list must leave the previous tabs alone, as the existing test about an empty tab list keeping the last load's tabs expects. I leave buttonScrollView in place in clearScrollContent and remove it in setUpButtonsView, right before the new row is made. The old row goes in the same turn the new icons are requested, which probably keeps the icon fetches alive for the same reason as the carousel.

Some edge cases. lowerPartBuilt_ is still cleared in clearScrollContent, now from buildUpperPart. Frames for the kept views are recomputed each time, because y can change. thereLabel is no longer reset here; I should check whether it is removed or rebuilt elsewhere, so that no stale label piles up. Calling clearScrollContent on the very first build is harmless: the guard returns early without a scrollView, and the kept members are still null.

The test should serve each picture path from a server that holds the responses. It should point the slide, tab, booth and grid replies at those paths and pull three times. Each pull waits until the second web_detail request has gone out and only image transfers remain in flight, then checks that the booth and grid text are showing. At the end it releases the pictures, lets the app settle, and asserts that every path was requested exactly once.